A memory context made by CreateCompatibleDC holds no bitmap until a program selects one. So the first SelectObject of a bitmap has no real previous handle to give back. When the program later selects that handle back, its own bitmap stays selected and DeleteObject refuses to free it. Programs that follow the usual select, restore and delete pattern therefore leak bitmaps. The platform's behaviour should be matched. It should also be possible to check that a balanced program leaves the number of live objects and contexts unchanged.

Today a fresh memory context has a null bitmap. SelectObject returns `old ? old : obj`, so the first selection hands back the program's own bitmap. Restoring with that handle reselects the same bitmap, and selectedInto stays set. DeleteObject then returns FALSE and the object stays in Objects() for good. The fix should follow the platform: every memory context starts out holding one shared 1 x 1 stock bitmap, and SelectObject always returns the old handle.

Selecting the stock bitmap must leave the context with no surface and an empty clip, so drawing does nothing. Because the stock bitmap is shared by every memory context, it must skip the selectedInto check and never record an owner. DeleteObject must ignore it, just as it ignores stock brushes and fonts. To check for leaks I'll add LiveObjectCount, which counts objects plus contexts.

A test should create a compatible DC and select a bitmap, then select the returned handle back. It should then delete the bitmap and the DC, and expect the count to match what it was at the start. The stock bitmap is created on first use, so the test should take its starting count only after it exists.